Converting a broken-down date to seconds since 1904 can overflow when the day of the month holds an extreme value, such as the lowest int. Out-of-range fields should carry over correctly, so that any such date converts to seconds and back to the same count.

In secondsSince1904 the year and month are already combined in int64_t (tm_year is cast before it is multiplied by 12), and hour and minute are cast before they are multiplied. The day term is not: (time.tm_mday - 1) is computed in int and only widened when it is added to the int64_t result of daysFromCivil. With tm_mday at the lowest int, subtracting 1 overflows, which is undefined behaviour. The fix is to cast tm_mday to int64_t before subtracting. I don't need a clamp or a separate normalisation pass, because the other terms already use this widening pattern. tm_sec is added to an int64_t sum, so it is fine as it is.

For the test I set tm_year and tm_sec to the int maximum and tm_mon and tm_mday to the int minimum. Working out the exact second count by hand is error-prone, so I check a round trip instead: seconds → timeSince1904 → secondsSince1904 must give the same seconds. That pins down both the carry-over and the absence of overflow. I need <limits> for this.